Three controls (the level meter's target entry, the caption's value entry and the preset bar's Save as name entry) each build their own inline text editor and tear it down by hand, and the teardown differs between them. I want one shared inline-entry behaviour so they all open, commit, cancel and close the same way.

Right now LevelMeterControl, CaptionControl and PresetBarControl each hold a std::unique_ptr<juce::TextEditor>. Each sets font, centred justification, bounds and text, selects all, and wires Return, Escape and focus-lost to a finish routine. That routine has to avoid deleting the editor while inside its own callback. The meter and caption guard on visibility, hide the editor and reset the pointer through callAsync with a SafePointer. The preset bar does it another way: it releases the editor into a shared_ptr, clears the callbacks, removes the child and keeps it alive through callAsync. Three copies of fragile lifetime code is the problem. I'll move all of it into a TextEntry member in controls/TextEntry.h. It takes an Options struct (font, bounds, text, plus optional maxCharacters and indents for the preset name) and a callback that receives commit and the typed string.

In this header, entry_ becomes a TextEntry. targetEntry() returns entry_.editor(), so tests that reach the editor still work. finishEntry turns into targetEntered(commit, typed), which only parses the text. The caption changes the same way. The preset bar keeps completeNameEntry as a public wrapper around entry_.finish, and resized() now checks entry_.editor(). Tests should cover these cases. Return commits. Escape discards. Losing focus commits. A second finish from a focus-lost event right after Return must not commit twice. editor() must be null after closing, and no use-after-free can happen during the callback.